Formatting a number with a fixed count of decimals is slower than it should be in the most common case, where rounding drops some of the stored digits. Every such value is first laid out in a scratch field padded with zeros and then copied through fixed-size chunks into a second buffer before reaching the output string. The output is already correct; only the speed is wanted. Produce exactly the same text, including half-away-from-zero rounding and no minus sign on values that round to zero, with noticeably less work per value.

Today AppendFast handles two cases in one body. When drop, the number of digits of D below the last decimal, is positive, it rounds v.d to an integer n equal to the printed value times 10^decimals. It uses the kDivPow10 magic multiply and rounds half up on the remainder. When drop exceeds 18, n stays zero. Otherwise all 18 digits are shown followed by zeros. Both cases then share one tail: Write20 into a field buffer, a 24-byte memset of zeros after `end`, padding len to at least decimals + 1, and fixed-size memcpy calls that place the integer part, the point and up to 20 fraction bytes into `text` before a single out.append.

That shared tail costs the rounded case a lot. Once I hold n, I know the answer exactly: whole is n / 10^decimals and fraction is the remainder. The staging buffers, the zero slack and the over-long copies exist only because the all-digits case needs trailing zeros that are not part of any integer. So I want to split the two cases. The drop <= 0 path keeps the current buffer code unchanged under a name of its own, since it covers the large values. AppendFast keeps its signature, sends those values there, and handles the rounded case itself. I don't want to bolt a second tail onto the shared function, because the shared slack and padding logic is the complexity I am removing.

For the rounded case I split n using kDivPow10[decimals] and kPow10[decimals]. I resize the string once to the exact length: the sign, the whole digits, the point if decimals > 0, and the fraction. Then I write back to front: the fraction digits two at a time from kDigitPairs with leading zeros kept to exactly `decimals` places, then the point, then the whole digits, then the minus sign. Nothing is read back, so no slack bytes are needed.

There are edge cases to check. Until now kDivPow10 was only indexed from 1, because drop was positive there. Now decimals can be 0, so entry 0 must give a plain identity divide, and the largest decimals the caller allows must have valid entries in both tables. The old padding guaranteed a "0" before the point; here that depends on DigitCount(0) returning 1, which I still need to confirm. Rounding that carries into a new digit, such as 9.96 at one decimal becoming 10.0, is handled because whole comes from the already rounded n. The minus sign is still dropped when n is zero, and drop > 18 still yields zero.

A test should compare the new output with the current output over many random values and every allowed decimals count. It should especially cover values on the half-way boundary, carries that lengthen the integer part, negative values that round to zero, decimals of 0, drop just above 18, and the drop <= 0 boundary so both paths meet cleanly.